Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some short statements are split where they would fit on one line, wrapped expressions are aligned unevenly, and at least one include block is out of alphabetical order. Every edit to these files picks up unrelated whitespace churn from the formatter, which makes reviews noisy and hides the real changes. The wanted outcome is that the affected files come out of the formatter unchanged, with no change at all in behaviour, output text or messages.

The CSV plan reader in this file works correctly, but several of its lines do not match what the formatter produces. PeekLine builds its line with a substr call that overflows the width. The two loops that skip blanks before a quote and scan to a separator or newline keep their increment on the same long line. The ternary chain in FindColumns that picks the mac, ip, mask or gateway slot has alignment the formatter now lays out differently. The header error pushed in ReadPlan wraps its brace-initialiser in a way the formatter rejects. The other files have the same kinds of drift: a one-line Defused that was split, a Writes helper that is too long, a headers vector and a cells row packed differently, and CommandTable.h sorted ahead of AddressRules.h.

I run the formatter over the files with the project's existing configuration. I do not hand-edit to a style I prefer. Fixing only the lines that bother me would leave the files still different from the formatter's output, and the churn would come back with the next edit. Changing the configuration to fit the current code would move the problem to every other file. Letting the tool decide every break is the only way the result stays stable.

Because the change is meant to be whitespace only, I check that no tokens move in ways that matter. String literals that are concatenated across lines must keep their exact text, such as the header message naming mac, ip, mask and gateway and the retries help text. The ternary chain must keep the same order of conditions so each column name still maps to the same slot. The include reordering is the only change that is not pure whitespace. Its headers should probably not depend on each other's order, but that still needs a look.

No new test is called for. The existing plan-reading and output tests should pass unchanged, since no string or branch differs. A useful guard is a formatter check in CI that fails when it would rewrite a file, so this drift does not build up again.